The intensity-file checks reject any pattern whose counts are all equal, even when those counts are positive and the data can be refined. The fatal message boxes also carry trailing blanks before the file reference. Only patterns without a positive count should be refused, with tidy messages.

Right now `CheckPoints` tracks two flags while it scans the points. `anyPositive` catches a pattern with no count above zero, which leaves nothing to refine against. `flat` catches any pattern whose `YOBS` values all equal the first one. That second test also fires on genuine data with a constant positive count, so I am dropping it and keeping only the no-positive-count test. I am moving that test into a small helper, `CheckSomeCountPositive`, next to `DataFileInput`, so it reports through the input's log and file name like the other failures. The edge case to keep in mind is a pattern with fewer than 2 points, which `TooFewPoints` handles before this check runs.

The fatal messages build their text as a constant followed by `FileLine(...)`. The constants probably carry trailing padding, which shows up as stray blanks in the box. I am wrapping each constant in `TrimRight` at every `FatalBox` call: the not-finite, too-large, end-of-file and read-error messages as well as the new one. Tests should check that a flat positive pattern is accepted, that an all-zero or all-negative pattern stops with the no-positive-count message, and that no box text has blanks before the file reference.